Two tests in the room loopback suite, one for the current player switching to watching and one for the current player leaving, open with the same six lines. Each joins Ann, Bob and Cy, starts the game, forces Bob to be the current player and clears the recorded turns. The copies can drift apart, and the shared scenario is hard to spot. The setup should live in one fixture-level place, so both tests clearly start from the same state. Test behaviour must not change.

Both currentPlayerWatchingHandsTheTurnToTheFirstPlayer and currentPlayerLeavingHandsTheTurnToTheNextOne start the same way. They call JoinPlayer for Ann, Bob and Cy and keep Bob's TRecordingClient. Then they call server->StartGame(), set server->CurrentPlayer to the result of FindPlayerByName("Bob"), and clear server->Turns. After that they differ. One calls SetJustWatching(true) and expects Turns to be {"Ann"}. The other calls Leave(1000) on Bob's form and expects {"Cy"}. The duplicated setup is the precondition both assertions depend on: Bob is current and no turn has been recorded yet.

I'll move this setup into a protected helper on the RoomLoopback fixture, next to FormOf, and have it return Bob's client, since both tests act on him. A free function would be clumsier, because it needs server and the JoinPlayer machinery, and those already belong to the fixture. I could also move the setup into a separate fixture's SetUp. That would force the rest of the suite into a different base, which is too heavy for two tests. A short comment on the helper should describe the state it leaves behind, because the helper's name only hints at it.

Order matters. Clearing Turns must come after StartGame and the CurrentPlayer override, or any turn announcement made at start would leak into the assertions. The helper keeps that order exactly. No production code changes, and the assertions stay the same. If both tests still pass, the refactor is correct.